The view bench can time opening, key list, find, load and adding an entry, but it cannot time editing one. Opening an entry's edit dialog and working in its fields is where a long description is felt. The dialog is being moved off the stock Qt text fields onto a field of our own, and we need figures to judge that move. The wanted outcome is a new bench mode, called as "edit FILE". It should time each step of editing the first entry of an open file, from opening the dialog through cancelling it and confirming it unchanged, and print one line in CPU milliseconds.

The bench today has the modes open, keylist, find, load, add and add-recorded. Each opens a Window on a file, drives the application, and prints one line of figures measured with MsSince against a Clock that counts the process's CPU time. None of them touches the edit dialog. Yet the edit dialog is where the key-words line and the description field change most. Both fields are becoming the project's LongTextField, one in Lines::One form and one in Lines::Many form, replacing QLineEdit and QPlainTextEdit. The field's tests pin down correctness on millions of characters and lines, but nothing measures what a user waits for.

The hard part is that pressing e on the view opens a modal dialog. QTest::keyClick does not return until the dialog closes, so nothing after it can time the steps inside. My plan is to queue a QTimer::singleShot(0, …) before the key. Its callback runs inside the dialog's own modal loop and drives the dialog from there. The callback cannot assume the dialog exists yet, so a small helper waits on QApplication::activeModalWidget, pumping events with WaitForMoreEvents until it appears. I would rather not reach for the dialog by type. The bench only needs a QWidget, which keeps the bench independent of the dialog's header.

Timing a key press alone would miss the painting, and painting is where a long text costs. So after each key I process the queued events and then repaint by hand. Repainting the dialog itself is not enough, because the visible text of scroll areas is drawn in their viewports. I repaint every QAbstractScrollArea viewport among the dialog's children as well. That works whether the new field derives from a scroll area or not, and it also covers the old plain-text edit.

The steps follow what a user does. Press e and wait until the dialog is painted. Tab from the focused key-words field into the description, which selects all its text. Press Ctrl+End, type a letter, then press Escape. Escape is timed from the key until the outer Settle returns, so the timer restarts inside the callback just before the key and is read after the view settles. A second round presses e again, measures the reopen, and sends Return to the focused widget. The change was cancelled, so OK goes through with the text unchanged. That second round measures the cost of turning the field's text back into the stored form, with CR LF line breaks, even when nothing changed.

The edge cases sit in the capture lambdas. start must be shared by reference between the outer code and both callbacks. Each callback has to set start before sending its closing key, and the outer code must reset start just before each e. The Tab step relies on focus starting in the key-words field. The description is whatever has focus after Tab, so I read it from dialog->focusWidget() rather than by object name. Opening the file can fail, and then the mode returns 2 as the others do.

Besides the new Edit function, the usage line and the mode dispatch in main need "edit". The header comment needs the new mode too, and the includes need QAbstractScrollArea and QTimer. Nothing else should change. To check the mode I would run it on a file whose first entry has a very long description. All seven figures should print and the process should exit on its own. If the dialog never appeared, OpenedDialog would wait forever, which is worth noticing when running it by hand.